Two problems show up in dialogs built from templates.

First, an edit box holding a number the program put there keeps whatever scroll position the user left it at once it loses the focus. If the cursor was left at the end, a cut-off number hides its leading digits, so the box shows a wrong-looking value. Such boxes should show their text from the first character whenever they lack the focus.

Second, bitmap buttons and picture or icon controls should look sharp on every screen density, including after the window moves to another screen or the screen's scale changes.

Today the dialog builder loads a QPixmap once, with LoadBitmap or LoadIconPixmap at 32, and hands it to the QLabel or to SetButtonBitmap. That pixmap is fixed at one device pixel ratio, so moving the window to a screen of another density leaves it blurry. For buttons, a QIcon from LoadBitmapIcon is better, because the icon picks its own pixmap per density; a null icon should leave the button bare. QLabel has no such mechanism. So I'll attach a small filter object to the label that keeps a draw function taking the ratio. It compares the pixmap's devicePixelRatio with the label's devicePixelRatioF on each Paint and redraws when they differ, since a window landing on a new screen repaints. Keeping one filter per label, found with findChild among its direct children, lets a later call replace the draw function instead of stacking filters. The resize-to-picture behaviour applies only when the label isn't centred, and only for a non-null picture, so a missing image leaves the geometry alone.

For the edit boxes, a FocusOut filter moves the cursor to 0, but only while the box holds program text (read-only or not modified), so the user's own typing isn't disturbed. A selection that starts at 0 is kept by putting the cursor at its start. Focus lost to a popup is skipped, so the box's context menu doesn't move anything. Tests should cover Tab, click, another window and a popup, crossed with end, selections and typing.